The command-line reader, and the start-up code around it, still holds arguments and messages in Qt string types. The launch path should work on plain standard strings: text read as UTF-8 from the system, with no Qt dependency. The version printed should come from the build, not from a hard-coded string.

Today CommandLine carries a QStringList of addresses and a QString of text, and readCommandLine takes a QStringList. The caller builds that list with QString::fromLocal8Bit, and print turns text back with toLocal8Bit. The hand-over and process-replacement helpers also speak QString. That ties the earliest part of start-up to Qt string handling and to the local 8-bit encoding, when the system speaks UTF-8. I want std::string and std::vector<std::string> throughout: in this header, in readCommandLine, in prepareStart, and in the hand-over and replace-process interfaces. A UTF-8 check on each argv entry takes the place of the local-8-bit decoding.

The parsing rules stay the same. "--" ends the options, a lone "-" is an address, and -h, -v and their long forms return Help or Version. Any other dash argument is refused, and the refusal text quotes it. The version string now comes from ORVELIA_VERSION. Tests should pin down the "--" and "-" cases, the exact refusal text for an unknown option, and a non-ASCII address passing through unchanged.